When the client runs end to end in the tests, any service slot that nothing installs quietly serves its do-nothing default, and nobody notices. Missing wiring, such as the desktop host, the macro host, the player hooks or the network host, goes unseen, and once wiring does land, nothing says so. The end-to-end run should state exactly which slots the running client still leaves on their defaults, with a reason for each. It should fail when the list and reality disagree. Defaults reached during normal shutdown must not count as failures.

Today the ClientRun harness sets up the install layout, the message-box sink and the exit hook, then calls RunClient. Whatever service slot nothing has installed silently hands back its default. The slot machinery now reports an unexpected default as a test failure (the ServiceSlots test checks that soundManager().Update() on an empty "sound" slot fails nonfatally). So the end-to-end run has to state which defaults it accepts, or it fails on the first gap. There are real gaps: the desktop host, macro host, player, frame, placement preview, net host and game screen slots are not installed by the running client yet.

I want those gaps written down, not just allowed. SlotsLeftOnDefault returns a static list of slot names, each with a sentence on why it is still on its default and what follows from that, for example that the desktop saves for serial 0, or that a loss draws through the game tick. At the start of run(), I call testsupport::ExpectDefault for each entry before RunClient starts. Keeping this as a list, not a blanket "allow everything" switch, is what makes the check useful. The header says the wiring test fails both when a listed slot gets installed and when an unlisted slot is left on its default. So the list has to track reality in both directions, and whoever wires a slot must take it off the list.

The awkward case is shutdown. As the client exits, the wiring hands its slots back one by one, and code that runs after that can reach defaults by design. Adding every slot to the list would hide real gaps during the run. Instead, on the first pass (passes_ == 0) I register an exit handler with platform::atExit that calls expectDefault on every ServiceSlotBase in ServiceSlotBase::All(). Because it is registered after the whole start-up, it runs first on the exit list, before any teardown that gives slots back. Registering it in run() before RunClient would put it too early in the order, so the first pass is the right point.

Other suites hit the same check, so each one that really means a default says so. The core services tests call ExpectDefaults for gumps, input line, macros, music, sound and mouse manager. Per-suite SuiteDefaults cover world gumps, macros, effects, world drawing, macro host and game windows. For the end-to-end test itself, the run should pass with this list, and adding or removing a slot should fail it. The unit test should pin down four things: install returns the previous occupant, reset empties the slot, an expected default serves without failure, and an unknown slot name is reported.